The C++ sources, including the catalogue benchmark, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and argument lists wrap in inconsistent ways. I want the whole tree to match what the project's formatter produces, so a format check passes and later reviews show only real changes, not whitespace noise. Behaviour and benchmark output must not change.

In the catalogue benchmark, the project headers sit in two blocks. The catalogue headers come first, then a blank line, then the bench and test support headers. The formatter sorts quoted project includes into a single alphabetical block, so the bench support headers will come before the catalogue ones. In another test file, the project includes come after the system ones and need to move ahead of them. The loop in `Catalogue` that calls `MapTopList` runs past the column limit and needs wrapping. In the `main` row, the formatter packs the ratio and goal arguments onto one line. Elsewhere the same pass rewraps lambdas passed to `Routes().Get`, long declarations such as `AddUser` and `MapUserCursor`, trailing comments in `WorkerArgs`, and a braced return in the workbench figures. I am not hand-editing the layout because manual edits drift again. Running the formatter over every file is the only way the check stays clean.

The one change with any risk is include reordering. The catalogue headers will now be included after the bench support headers. If a header quietly relied on something an earlier include provided, a different order can break or change the build. I still need to check that each moved header is self-contained. Nothing else should change: no identifiers, strings or control flow. So the test is a full build, the existing test suite, and a benchmark run whose rows and verdict text match the ones before the change. After that, a format check over the tree should report no differences.